When a file is rewritten in place, its old contents are checked against the existing backup, and after a failed restore the file is checked again to see whether it still holds them. Both checks read the whole file into one string. That string sits beside the old contents already held in memory, so a large file costs twice its size. I want these checks to compare the file against the expected contents without holding a second full copy. The damage report and the way the saved copy is left or removed when a signal arrives must behave exactly as they do now.

Today `reads_as` seeks the descriptor to the start and calls `read_all_fd` with `expected.size()` as the limit. It then compares the string it gets back. `keep_old_contents` uses `read_whole`, which opens the backup with `O_NOFOLLOW` and friends, reads it into a `std::string` through `read_all_fd`, and compares that against `old`. Either way a full second copy of the file is built only to be compared and thrown away. The old contents are already in memory as `old`, so for a big kubeconfig or any large file the peak memory is about double what the work needs.

My plan is to make `reads_as` stream. It reads into a fixed 64 KiB buffer and checks each piece against `expected.substr(matched, size)`, stopping at the first mismatch. It succeeds only on a clean end of file after exactly `expected.size()` bytes. With that in place `read_whole` has no callers left, so it goes. I considered keeping `read_whole` and passing a smaller limit, but a limit only cuts the allocation short; it still cannot tell equal from unequal without holding everything. Streaming is the only approach that keeps memory constant.

The edge cases all have to fall out of that one loop. A read interrupted by a signal (`EINTR`) is retried. Any other negative return means "not equal". A file shorter than expected reaches end of file with `matched` below the size and fails. For a file longer than expected, the next piece is compared against a shorter or empty tail and fails. `matched` only grows after an equal comparison, so it never passes `expected.size()` and `substr` never throws. Short reads from `read` are fine, because the comparison is per piece and not per buffer.

I also want `reads_as` to compare from wherever the descriptor stands instead of seeking itself. Then a freshly opened backup, which is already at offset 0, needs no seek. The caller in `write_in_place`, whose descriptor has just been overwritten, must seek explicitly. If that `lseek` fails, I treat the file as not matching and so as damaged. That is the cautious answer, and it matches how the current `reads_as` returned false on a failed seek. In `keep_old_contents` the backup is opened inline with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and only a successful open followed by a match lets the backup stand in for a private copy.

While I am there, `write_in_place` repeats `if (kept.copy)` before every call to `leave_on_signal`, `remove_on_signal` and `keep`. I will give `KeptContents` three small methods, `hold`, `release` and `keep`, that do nothing when there is no private copy. The comment on them makes clear that a backup belonging to the caller is never touched. The calling code then reads as the sequence it is: hold during the write, release on success or on a good restore, keep when the file is damaged. Nothing about the order of those steps changes.

Tests should pin down the signal behaviour these helpers rely on, for three cases: a temporary copy that was never held, one that is held, and one that was held and then released. Only the held case should survive `run_signal_cleanups`. It should print the "stopped while writing … which may be damaged; what it held is in …" line naming the copy, and the copy should still hold the old contents. The other two should be removed. For `reads_as` itself, I would cover equal, shorter, longer and differing files, including ones larger than a single piece.